Windows the program opens on Linux show no icon: the main window, dialogs and other top-level windows get a generic one in the taskbar and title bar. The program has an icon resource, and it should show on every top-level window that does not set its own.

RunApp builds the QApplication, fills in the app name and profile path, and then calls InitApplication and InitInstance. Nothing ever gives Qt an icon, so every top-level widget falls back to the desktop's generic one. Setting the icon per window in CreateEx or in the dialog code would need a hook everywhere a top-level window is made. It would also fight windows that send WM_SETICON. QApplication::setWindowIcon is Qt's own default for every window without an icon of its own, so one call before InitInstance covers the main window, owned popups and dialogs alike. I load resource 128 with LoadIcon from AfxGetResourceHandle, since that is the program icon by convention. I turn it into a QPixmap with IconImage. If the program has no such resource, I do nothing.

The test should make the main window and an owned WS_POPUP window inside InitInstance. It should check that the application icon is non-null and that both windows' icons at 32 px match it.